When a picture map uses a character its key doesn't list, the pixel is silently left undrawn. The only signal is a boolean result that callers can ignore. A mistyped map should instead make the generator stop, so that broken pictures are never written out.

Right now `Canvas::Paint` looks up each character in `key`. On a match it calls `Set`. Otherwise, unless the character is a blank, it notes that the map had an unknown character, and at the end it returns false. The pixel behind an unknown character keeps whatever was there before, and nothing forces a caller to check the result. I would rather mark the pixel itself. An unknown character gets painted as `kUnknown`, a value of 0xFE that sits next to `kTransparent` (0xFF) but means something different. Neither file format should accept it, so writing the picture fails. That makes the return value pointless, so `Paint` becomes void.

Some things still need a look. Callers that test the old return value must be updated. The bitmap and icon writers probably need an explicit rejection of 0xFE.

Two smaller behaviours change along the way. A blank is now skipped before the key is consulted, so a key entry for ' ' no longer has any effect. Without the early break, a character listed twice in the key takes its last colour rather than its first.

Tests should cover three things:
- an unknown character leaves 0xFE in its pixel;
- a blank leaves its pixel untouched;
- each writer refuses a canvas that contains 0xFE.